Opening a Markdown file behaves differently depending on how it is opened. Dropping a file accepts ".md" and ".markdown" in any letter case. At startup, only a first argument ending in lowercase ".md" is opened, and the open dialog filters on "*.md" alone. So "notes.markdown" or "README.MD" given on the command line opens nothing. All three ways should accept the same names, and a rejected command-line file should get the same clear error a rejected drop gets.

Today `isMarkdownFileName` accepts ".md" and ".markdown" in any case, but the list of endings lives only in this class. The startup code keeps its own stricter test: a first argument ending in ".md" in those exact letters. The file dialog filter also hardcodes "*.md". I am moving the endings into a shared `MarkdownFiles` helper so the drop check, the dialog filter, the usage text and the startup argument parsing all draw from one list. `isMarkdownFileName` stays as a thin forwarder so its callers here need no change.

Startup will now hand over any file argument, including one that follows "--", so `openCommandLineFile` can no longer assume the name is Markdown. Without a check, a wrong suffix would go straight to `installFileAt` and, as I understand it, leave an empty window with no explanation. I add the check after the path is made absolute. The rejection reuses the drop's wording, which I lift into `notMarkdownMessage` so the two cannot drift apart. The message uses only the file name from `QFileInfo`, so the absolute path does not leak into it.

The drop path also rejects directories, and I still need to see how `installFileAt` handles a directory named on the command line. A test should cover these cases: "README.MD" and "x.markdown" on the command line open; "x.txt" shows the not-Markdown message and installs nothing; the drop message text is unchanged.